The log viewer shows a log's channels, power curve, cell table and scatter, but it gives no advice from the adaptive cells that a run can now keep beside its CSV log. Users want an Advice tab in the viewer that draws on those readings for the opened log.

LogViewerWindow registers each tab with one AddTab line in its constructor, storing ViewerTab pointers in viewerTabs_. When a log is shown, Show calls LogOpened on every tab with the name and keepView flag. An Advice tab needs more than the parsed model, though. It probably has to find the "<log name>-adaptives.csv" that a run writes beside its data log when [RunAdaptives] Read=1 is set, so it needs the file's location. I would rather pass nativePath as a third field of the open-event struct than have the tab rebuild a path from the display name, which may not be a usable path. That means the struct's definition needs a look too, and every tab gets the new field. The tab itself has to cope with logs that have no adaptives file.

I register it last, after Scatter, so the existing tab order stays. The header comment that lists the tabs gains Advice. In the window test, the expected tab names now end with "Advice". Because the test steps through every tab, the scatter test then sets the Scatter tab current again before it checks the points, since its drawing probably depends on being visible.